The type library tests do not build cleanly when the compiler runs with stricter warnings, such as warnings treated as errors. Several assertions sit under unbraced `if` statements, where the test macros' expansion draws dangling-else warnings. A conditional expression mixes an enumerator with a `VARTYPE` and draws a conversion warning. The interface documentation test also only checks the help string when one is expected. An interface that should have no help text but reports some goes unnoticed. The tests should compile without warnings and should check help text for every interface.

In `InterfacesListTheirMethodsInSlotOrder`, the help string from `GetDocumentation` is compared only when `it.help` is non-null. An entry with no expected help therefore accepts whatever string the type library reports. I want the comparison to always run, with a null expectation meaning an empty string. `Str(help)` probably yields an empty `std::wstring` when the BSTR is null, so an interface without a helpstring should still pass. That mapping needs confirming, because the tightened check depends on it.

The other problems are compile hygiene. `EXPECT_EQ` expands to an `if`/`else` construct internally. Putting it alone under an unbraced `if` triggers dangling-else warnings on compilers that flag it. This happens in `ParametersHaveTheirAutomationTypes` for the `VT_PTR` target check, and twice in `PowerSupplyHasTwoSlotsOnlyTheVtableKnows` for the Amplitude and Phase23 argument checks. Rewriting the logic is unnecessary. Braces around each body are enough, and the trailing comments stay on the `if` lines.

In the power supply test, `t.vt == VT_USERDEFINED ? VT_I4 : t.vt` mixes an enumerator with an unsigned short. The result type is promoted, so the assignment back into `types[k]` narrows and warns. Casting `VT_I4` to `VARTYPE` keeps both arms the same type, which is cleaner than casting the whole expression. I also replace `VariantInit(&a[k])` with value-initialisation, `a[k] = VARIANT{}`. Both leave `vt` equal to `VT_EMPTY`, though only value-initialisation zeroes the rest of the variant. The loop then sets `V_VT`, `V_I4` and `V_UI1` explicitly, so behaviour is unchanged and the test no longer calls an API just to clear a struct.

No new test is needed. The point is that these tests compile cleanly under the stricter flags and keep asserting the same things. The one behavioural tightening is the help check, which now pins down that interfaces listed without help really report empty help. If it fails for some interface, that exposes a real mismatch in the expectations table or in the type library, not a test defect. I should run the tests once to see whether any entry relies on the old skip.